Several windows each carry their own small helper or lambda that creates a named line edit, sometimes with a maximum width. The bodies are near-identical copies. We want one shared way to make named edits and buttons, so the windows build them the same way and the copies go.

In TBootPForm's constructor a local lambda builds each QLineEdit with its text and objectName for MACEdit, IPEdit, MaskEdit and GateEdit. The control panel, the model form, the log settings form and the page controls each keep their own Edit too, and some also set a maximum width. The page-control Button also turns autoDefault off. I am declaring NewNamedEdit in zcomponents/Zwidgets.h. Its text defaults to empty, and it takes a maxWidth that only applies when above 0. This covers every variant without a flag per caller. NewNamedButton sits beside it and turns autoDefault off only where the button type has it.

The definition of NewNamedEdit needs a home outside Zwidgets.h, because the header only forward-declares QLineEdit. I am declaring it in zcomponents/Zwidgets.h, so this file gains that include. Behaviour here should not change: same parent, names and default texts, and no width cap, since I pass no maxWidth. A test should find each edit by objectName with its default text and no lowered maximum width.